The save and load dialog only shows, for each of the seven places, the time its file was written, or "empty". A player with several saves has no way to tell which journey is which without loading each one. Each filled place should also show where the journey stood, meaning the map the party is on, the day, and the hero's level, as in "the Valley, day 3, level 2". Reading this must not cost a full load. A save that is damaged, cut short or from another version must show nothing rather than wrong facts.

Today each slot in the places dialog gets a `SlotInfo` from `kd_slot_info`, which holds whether the file exists plus its mtime text, and that text is drawn at the right of the row. Nothing reads inside the file. The only full reader is the loader, and it builds a whole game. Running it seven times every time the dialog refreshes would be heavy. It would also tangle with game state. What I want is a read-only peek at the few fields that carry the summary: minutes from the clock in GAME, map and level per entity from ENTS, and the leader from PRTY.

I'll walk the file in pieces rather than read it whole. The disk layer needs new calls for that: open read-only while refusing anything that is not a plain file, so a glance never blocks on a pipe or device, then read n bytes at an offset, then close. In the save code I first check the 12-byte header, which is the magic plus a little-endian version that has to equal `KD_SAVE_VERSION`. After that I step chunk by chunk over 8-byte headers. Only GAME, ENTS and PRTY get their payloads read, each into its own block capped at 8 MiB, and every other chunk is skipped by its length. I reuse `game_fields` and `ent_fields` so the field layout stays the loader's. I also copy the loader's limits: ENTS version, the status, slot and place counts, entity ids between 1 and `KD_MAX_ENTS`, and a party count from 1 to `KD_MAX_PARTY` with the leader index below the count. The alternative is a hand-written second parser of the byte layout, and that would drift from the loader.

Edge cases. The chunk walk has to end exactly at the file size. A length running past the end fails the glance. A GAME, ENTS or PRTY chunk that appears twice fails the glance. All six chunks the loader requires have to be present. The leader must have a nonzero level and a map below `KD_MAP_COUNT`. The level shown is the living hero's, meaning an NPC `KD_N_HERO` of kind person and not dead, and the leader's when the hero is gone. The day is minutes/1440 + 1. The parse state holds two arrays of `KD_MAX_ENTS` bytes, so I calloc it instead of keeping it on the stack. The text helper returns an empty string when the map index or its name is missing, so the dialog just falls back to the one-line layout.

For a slot I look at the same files the loader would try, in its order: the save, then ".tmp" (a whole save cut off before its rename), then ".bak". The path buffer gets 8 extra bytes for the suffixes. The dialog calls this only when `info.exists`, caches the text per slot in `places_refresh`, and grows its rows from 38 to 44 high at a step of 50 instead of 46, with the dialog from 454 to 500. When there is a glance, the row shows the time on top and the glance in smaller dim text under it, clipped so it cannot run into the label.

Tests should pin down several things: a good save gives the right map, day and level; the leader's level is used when the hero is dead; truncation at any byte fails; a wrong magic or version fails; a missing required chunk or a duplicated GAME fails; an oversized chunk length fails; and a slot whose main file is bad but whose ".bak" is good still gets a glance. The text format should also be checked against "name, day N, level L", along with the empty output for a bad map.